On the stiffener and girder section dialogs, clicking the figure while the section cannot exist shows the stored picture captioned "Figure to scale". Nothing can be drawn to scale without a calculation, so the caption should always match what is actually displayed. Separately, closing such a dialog with OK shows the same warning box twice, for example " H >= 5 ". Each message should appear only once per close.

FigureClick flips host_.figureMode() and calls ShowFigure. It then sets the caption from the mode alone: mode 1 gives "Figure not to scale", anything else gives "Figure to scale". But ShowSectionFigure falls back to the stored picture whenever `!calculated`, regardless of mode, and it already reports what it did through SetFigureCaption. So the dialog should remember what the routine said and not guess from the mode. I'll compare the caption against shared constants kFigureToScale and kFigureNotToScale, which the figure routine will use in place of string literals, and store the result in a figureToScale_ member. The click handler then picks the dialog's own lower-case wording from that flag, as it does now.

For the doubled box: OkClick runs checks, then the closing path repeats the H and B checks. I'll hold a platform::DistinctMessages scope across OkClick so a repeated warning or failure is shown once. This is simpler than threading "already warned" state through the close logic. Tests should click the figure over a refused section and check that the caption matches the pixels shown. Once the section calculates again, two clicks should differ. Closing by OK or by the close box, with the section loaded or typed, should show each box once.